When a page picture is written to PDF with the page size set to the bitmap's own pixel size, the picture comes out larger than the page. For example, 816 by 1056 draws as 867 by 1093, so part of it is cut off, and the exact result depends on the screen resolution. Page pictures need to fill exactly the page they are placed on at any dpi. Existing callers that rely on the current scaling must produce the same output as before.

Right now DrawBitmap works out its drawn size from the screen resolution. It assumes the page is 8 by 10.625 inches of screen pixels, so width is bitmap.width() times pageWidth_ over 8·screenDpiX_, and height is bitmap.height() times pageHeight_ times 8 over 85·screenDpiY_. Both are truncated integer arithmetic. That suits a caller that treats the page as a screen sheet. It does not suit a caller that sets the page to the bitmap's pixel dimensions and wants it covered: the 8 and 10.625 inch divisors enlarge the image past the page edge. I don't want to change that formula, because existing output depends on it.

So I'm splitting the method. The body that checks d.begun and writes the image object will take an explicit width and height in PDF units. DrawBitmap will keep its exact formula and pass the computed size through. That way its bytes stay identical, and the "called without BeginDoc" error still comes from the shared path. Page-picture writers can then call the sized form with the page size at (0, 0). The header needs the new declaration. The PDF page-writing path probably needs to switch to the sized form; that still needs a look. A test should pin down two things: DrawBitmap output is byte-identical to a sized call with the computed dimensions, and a sized call on a page of the same size gives the image exactly that size at any screen dpi.